When a combined PDF replaces an existing file and the disk fills up while the job finishes, the run does not reliably keep the old file. It should fail at the finishing step and say the original file is unchanged. The old PDF must stay byte for byte, and no temporary files may be left behind.

In SafeFile::Commit I flush the device, fsync the descriptor, fstat it, and compare the size with the writer's position and with zero. Only then do I run the CompletenessCheck on temporary_. But the check for a PDF does more than read. It finishes the file through its path, because the text layer gets appended. Whatever it writes therefore lands after the fsync and the size checks. A full disk during that step is not caught by them, and those bytes are not forced to disk before the rename.

I'll move the check to just after the flush and before fsync. That way the fsync, the fstat and the empty-file test cover the finished file. A failing check keeps the "文件不完整，磁盘可能已满" message through failWith, so the old target stays and the kept-old note is added. The device_->pos() comparison still holds, since appending only grows the file. I'll update the header comment on CompletenessCheck to say it may finish the file. A test on a small full tmpfs should replace a combined PDF through BatchRun. It should expect Close to fail at Step::Finishing, the old bytes to be unchanged, and no leftover files.